The fuzz harness runs every export mode on a scene but never touches what `--info` and the user-facing notes read. A crash or an inconsistent node tree in those paths would slip through fuzzing. The harness should exercise them too and flag a malformed tree or material index.

Today ExportEveryMode reads only the animation range and ticks per frame, then runs the exporters. The scene source now offers Describe, Notes, AnimationNote and WhyNothingToExport. For the Assimp source these are probably built from the same indexes as the objects and materials, so a fuzzed file could drive them into a bad index or a crash that no test hits. The cheapest cover is to call all four at the top of the harness. For Describe I also check the shape that --info relies on. Nodes come in pre-order, so every parent index is lower than the node's own. Depth is 1 at the root's children and the parent's depth plus one below that. Every material index a node names falls within the materials list. Any breach goes to Broken with a short message.

The three note calls are discarded. Their text has no invariant worth asserting, but running them exercises the code. WhyNothingToExport is non-const, which is fine because the harness holds a non-const reference. I cast the node index to int64_t before comparing so that the root case, where the parent is negative, compares cleanly. This costs little against the exports and sits ahead of the animation cut.